When TZ holds a misspelt or unknown zone name, such as Europe/Londn or Mars/Olympus_Mons, the program quietly runs on UTC and never says why. The clock is then wrong and nothing points at the typo. When the localtime file is a copy of a zone file rather than a link to it, the zone is named "localtime", so en_GB shows "GMT+1" in summer instead of "BST". A name that is refused should be reported once, with its path and the reason, and the process should settle on UTC. A copy should be named, and labelled, as the zone it copies.

Today `machineZoneFrom` takes TZ and the localtime path and returns only a zone pointer. An identifier that names no file becomes UTC without a word, and the test checks that against the C library reading the same bad TZ, which also falls back to UTC. For a copy, the zone's ID is the literal "localtime". `identifierOf` only compares the raw readlink target, or the path, against the zone folder prefix or a "zoneinfo/" substring. So a link whose target is relative to its own folder probably resolves to no identifier, and a copy never does.

The cause of the silent UTC is in `readZoneFile`. It returns no refusal text at all for ENOENT or ENOTDIR, so "not there" is the same as "fine, no zone". That is reasonable for an absent localtime file, but not for a name the user typed into TZ. I want the read to keep the system's reason in every case and mark separately whether the file was there. That lets the caller decide: TZ naming a missing file is refused, while a missing localtime file is still plain UTC. The result becomes a reading that carries the zone and an optional `ZoneRefusal` holding the path and the reason. The refusal is written as "Time zone: not using <path>: <reason>". The process then settles on UTC0, so the C library and child processes agree with us.

The exceptions matter. An empty TZ and a lone colon are UTC with nothing said. A whole POSIX rule, with or without daylight time, stands as the rule. The other test file pins that a bad file carrying the rule's name in the folder gives way to the rule with no message. "XYZ" is a name with no offset, so it is treated as a file name and refused with ENOENT's reason against folder + "/XYZ". A name that climbs out of the folder, "../zoneinfo/Europe/London", is refused with "not a name within the zone folder" even though it reaches a real file. For names, I use lexical normalisation and `lexically_relative` against the normalised folder, not string prefixes.

For a copy, there is no name to read, so I compare bytes with files in the zone folder. A link is named as it says. A relative link to Custom/Britain therefore stays Custom/Britain, even though its bytes are London's, and so shows "GMT+1". A copy of the same bytes is named after the zone ICU knows. The cheap looks come first: the locale country's zones, then the rule's name. Only after that do I walk the whole folder. The walk must not block on a FIFO, read /dev/zero forever, or chase a link loop. A copy that matches nothing stays "localtime".

The existing table needs a refusal column, and its stderr is captured and compared exactly. The unknown-name cases now reference "UTC0" rather than the bad name. The copy case expects "America/Asuncion". I add a misspelt name, a missing absolute path, XYZ, the escaping name and the lone colon. The test needs `systemReason(ENOENT)`, so it includes cerrno and the system_error header.

A second test builds a scratch zone folder pinned with `ZoneFolderPin`. It holds London, GB as a relative link, a custom copy of London under Custom/Britain with its own link, a custom copy of Tokyo, a FIFO, a /dev/zero link and a self-loop. Each case pins the machine zone and en_GB through `DevicePin`. It checks `zoneId()` and `formatDate` with "z" on 1 July 2025 across links, copies, TZ paths and a copy outside the folder. It also checks that the hostile entries never stall the walk. That test needs sys/stat for mkfifo and the formatters header.